When playback is prepared again, the meters should start clean, with no held or falling readings left from an earlier session. Match state should also be reset through its own stage. That way a new sample rate or block size never shows stale levels or mismatched timing.

Right now prepareToPlay calls resetMatch (rate) and then restarts the meter timer. Match behaviour is moving out of the processor into a matchStage object, and the processor's resetMatch and applyMatch declarations are going away. So preparation has to call matchStage.prepare (rate) instead. The chain is also gaining held level meters, with advanceMeterFalls and updateLevelHistory feeding heldMeters. Those meters carry ballistic state and depend on the rate, and nothing in prepareToPlay resets them or sizes them yet.

I clear the ballistics with resetMeterBallistics before I stop and restart the timer. That way the first timer callback never reads old values. The constructor calls the same reset. After the timer restarts I call prepareMeters (rate, blockSize), so the fall and hold timing follows the new sample rate and block size. A test should prepare the processor, process noise, prepare it again, and check that the meters read from zero. It should also check that Match resets on a change of rate.